Mapping latitude/longitude back to a pixel is too slow when a scene is warped. Every call rebuilds the list of usable geolocation units for the band, and warping calls it for every pixel. The answers should stay exactly the same, including "no polynomials" for bands without usable units. Products whose polynomials are unusable should also fail placement quickly, before any columns are walked.

Today `LatLonToPixel` validates its inputs and then asks `UnitsOfBand` for the band's units. That part is cached once in `geolocation` on the shared state. It then walks those units and fills a fresh local vector with pointers to the ones marked `usable`. Warping calls this per pixel, so that vector is allocated and filled millions of times. Its contents never change once the units are made. I will build the filtered pointer lists once, right after the units themselves, in a new per-band `usableGeolocation` beside `geolocation`. `LatLonToPixel` then calls `UnitsOfBand` to make sure the lists exist and binds a reference to the band's list instead of filling one.

The pointers go into the inner vectors. I fill them only after every band is pushed, and nothing touches those vectors afterwards, so the pointers stay valid. A band at or past the end of the list gives `ALOSJ_LOCATE_NO_POLYNOMIALS`, as an empty list already does. I still need to confirm that negative bands are rejected before the index is used. Separately, `PlaceByPolynomials` should probe `PixelToLatLon` at the scene centre and return false early.

Tests should check that results match the old behaviour for every band. They should also cover out-of-range bands, and a damaged product that now fails placement.